Closing a serial port can hang forever. A receive thread whose driver never finishes a cancelled read cannot be joined, so Close (and the destructor) blocks on the window thread indefinitely. Close should stay bounded. A stuck thread should be freed by releasing the device, and ordinary drivers should keep today's behaviour, including the pending notification.

Today TComThread::Stop raises the stop signal, calls thread_.join() outright and then runs any pending notification while the device is still open. On Windows a thread counts as ended only once every I/O request it issued has ended. A driver that never completes the cancelled read therefore makes the join wait forever, and TCustomComPort::Close inherits that. The way out is to close the port, which makes the driver end the read. But closing first in every case would take away the open device that the pending notification's handler needs. So I wait a bounded time, EndBoundMs, for the thread to end. The bound must exceed the receive loop's own cancel bound (a static_assert holds that), so only a truly stuck thread reaches the fallback. After that I call a releasePort callback and then join, drop the pending notification, and return true.

Close must then skip the purge, because the port is already released, and clear the read-ahead so stale bytes do not leak into a later Open. Thread end is platform-specific. Windows waits on the thread handle. Elsewhere it simply waits for the function to return, using a new ended flag. A test should pin down that a well-behaved read is joined without calling the callback, leaving the handle to the caller.